When a filtered list is run twice in quick succession, the record count from the earlier run can still land in the count panel after the later run has started. The panel should only ever show the count of the latest run, so users don't see a wrong total. The change-log window's own copy of this logic should behave the same way.

Right now runFilter clears countPanel_, opens the query, and queues a zero-delay QTimer::singleShot. When that fires it checks only query_->isActive() and then writes countRows() into the panel. If a second run starts before the first timer fires, for example Return pressed in a filter field right after another run, both timers see an active query. Either timer can then write a count into the panel, and nothing tells them apart. ChangeLogWindow::firstShown has its own copy of the same timer. It looks up the "KayitSayisi" label and calls list_.countRows(), so it has the same weakness.

I'll number the runs with a counter, filterRuns_, in the base class. Each run takes a number when it starts, and the deferred lambda captures that number. The lambda writes the count only if its number still equals the current one, which means no later run has replaced it. I prefer this to cancelling a stored QTimer because it stays cheap and is easy to reuse. The counting part goes into a protected helper, and ChangeLogWindow calls that helper instead of keeping its own lambda, which also lets it drop its QTimer include.

The test should run a head-office filter, process events, and check that "KayitSayisi" shows the last run's count, "2".